The remote control site carries out any form post to its command and log-setup endpoints as long as the request brings valid basic credentials. A browser that has those credentials cached will send them along with a post that some other page makes, so commands such as /EXIT can be set off without the operator ever using the control panel. Posts should only take effect when they come from the site's own command page. Any other post is refused with a 403. The end-to-end check should show both outcomes against the running program.

Right now the end-to-end test logs in with curl and posts "Command=Docs&Submit=Send" straight to /cgi-bin/command with only the user and password. The server runs it and logs "HTTP - Received command". Earlier in the test, an /EXIT post without credentials gets a 401, and the test checks at the end that the program is still running. The command page's forms carry nothing that ties a post to the page that was served, so credentials are the only gate.

The fix gives the site a random form token. It is created once when RemoteSite is constructed and put into a hidden "Token" field in both forms on /command.htm. The site refuses any post that does not return that token with a 403, and it probably also looks at the origin of the request. I prefer a token over checking Origin or Referer alone, because curl and many other clients send neither header, and a sandboxed page reports a "null" origin. Every real form post already goes through the page, so it can carry the field. Because of this, the unit test helper, the exact-bytes page comparison and the benchmark that posts to logsetup also have to fetch the token first, and the page comparison has to mask out the token's value.

In this test I keep the 401 case. I add an authenticated /EXIT post with no token and expect 403 from it. Then I fetch /command.htm with the credentials and pull the token out with a regular expression on name="Token" value="…". I assert that it matched, printing the page if it did not, and send Docs with &Token= appended. The test should pin down that the post without a token is refused and that the post with the token still runs "Docs: Done." It should also check that the program is still running, which now covers both refused /EXIT posts, so the failure message needs to say that.